The menu strip has two drop-down menus, presets and settings, and each one carries its own copy of the same opening logic. Both raise the "menu open" notification, anchor the popup under their button, set a minimum width and the item height, guard against the strip being destroyed while the menu is up, clear the notification, and then pass the result on. Because the copies are identical, a fix made to one can be missed in the other. I want a single shared path for opening strip menus, with user-visible behaviour left exactly as it is.

Right now `showPresetMenu` and `showSettingsMenu` each build a `juce::PopupMenu` and then call `showMenuAsync` themselves. Each passes options that target its own button (`presetButton` or `settingsButton`), a minimum width worked out from `getHeight()`, and `menuLookAndFeel.itemHeight`. Each callback captures a `SafePointer<MenuBar>`, returns early if the bar is gone, calls `notifyMenuOpen (false)`, and then calls its own handler. The only real differences are the target, the width (4× height with a floor of 180 for presets, 2.8× height with a floor of 130 for settings) and which result handler runs.

I'm adding one private helper, `showStripMenu`. It takes the menu, the target component, the minimum width and a pointer to a `MenuBar` member function that handles the result. I'm using a member-function pointer rather than a `std::function` or a second lambda because both handlers are already members with the same `(int)` signature. Calling it through `safeThis.getComponent()` after the null check keeps the existing lifetime guard. I'm also folding `notifyMenuOpen` into a local lambda inside the helper, since this is now its only caller, and removing its declaration from the header. The menu is passed by value: the preset path hands over the result of `buildPresetMenu()` directly, and the settings path passes its local `menu`, which is then copied.

There is one edge case to watch. The `notify` lambda captures `this` raw, and the async callback captures `notify`. That is only acceptable because the callback checks `safeThis == nullptr` before calling `notify (false)`. If the bar is destroyed while the menu is open, neither the close notification nor the handler runs, which is the same as today. Each caller keeps its own width expression and passes it in, so both widths stay as they are now.

A test should open each menu and check that `onMenuOpenChanged` fires true and then false. It should check that selecting an item reaches the correct handler, that each popup anchors to its own button, and that destroying the strip with a menu open neither crashes nor fires the close callback.